The help text printed for a wrong or asked-for command line does not fit an 80-column console. Several lines run past the edge and wrap badly. The /uninstall usage opens with "Removes programs without questions", which is false: without /quiet each program's own uninstaller still asks its questions. The text also never tells console and script users to call Reverezaviv.com, which waits for the command and returns its exit code, while Reverezaviv.exe does not. The whole usage should fit 80 columns, say up front which executable to call, and promise "no questions" only for /quiet.

Today CommandLineUsage builds one static string by joining ReportCommandUsage, LeftoversUsage, RemovalCommandUsage, ExportCommandUsage and TraceCommandUsage with CR LF between them. The joined text is printed as a whole, and in at least one case that is not a "/?". A misspelt first switch such as "/uninstal" may have meant any verb, so it probably ought to get the whole usage rather than only the report part. That makes the combined text the thing users actually read in a console, and it has three faults.

The first fault is width. Several lines in RemovalCommandUsage are longer than 80 columns: the synopsis line, the <entry> description, the /leftovers and /timeout descriptions, the exit-code paragraph, and the example with its full HKLM:{GUID} key. The report and leftovers usages have the same problem. In a console of 80 columns those lines wrap mid-word and break the two-column layout. I'll rewrap every line to at most 79 characters. The synopsis continues on an indented second line, and the descriptions continue under the 14-column indent. I'll shorten the example to "Reverezaviv.com /uninstall "Aurora Sketchpad" /quiet /timeout:45" instead of wrapping it, because a key name split across lines is useless to copy. The ExportCommandUsage and TraceCommandUsage texts are part of the same string, so I still need to check them against the same limit.

The second fault is a false promise. The first line of RemovalCommandUsage says "Removes programs without questions". But /quiet is what selects the QuietUninstallString or the MsiExec /qn command. Without it, the entry's ordinary uninstall runs as it would from the window, and that means dialogs. I'll state that plainly in the opening sentence and move "without questions" to the /quiet description. That way the phrase appears exactly once, tied to the switch that earns it.

The third fault is a missing pointer. Nothing tells a script author that Reverezaviv.exe alone does not wait and does not hand back the exit codes listed in the usage. This matters for every verb, so it belongs in CommandLineUsage rather than in one verb's text. I'll put a short paragraph in front, built as a std::string so the other parts of the chain keep concatenating. The example keeps Reverezaviv.com for the same reason. The synopsis lines keep "Reverezaviv.exe <verb>", because that is how each verb is named.

I'm not adding a runtime wrapper that reflows text to the console width. The strings are fixed and short, and a reflow would disturb the hand-aligned indents. A test on the static text is enough to keep them in line.

The test should walk CommandLineUsage line by line. It should require every line to end in CR LF, to contain no bare LF, and to be at most 79 characters long. It should find "Reverezaviv.com: it waits" and "Reverezaviv.exe " followed by each verb. It should check that "Removes programs without questions" is gone and that the only "without questions" is the one right after "/quiet" plus six spaces. The existing report test that searches for the one-line /database synopsis must change to expect the new two-line form. The child-run test for a misspelt verb then compares against the whole usage.